The schedule file functions for writing a schedule and reading it back for the settings dialog take the schedule as a long row of separate arguments: folder, mode, hour, minute, details, count and a weekend flag, with the reader using six out-parameters. Callers, tests and the fuzzer must juggle these loose values, an hour and a minute are easy to swap unnoticed, and the firing path has to unpack a record it already holds. I want both calls to take and give the schedule as a whole ScheduleRecord, with the file contents and behaviour unchanged.

Today WriteScheduleFile hands seven scalars to the internal WriteSchedule, which builds a ScheduleRecord from them, clearing next and turning the bool weekend into 0 or 1, and then computes the next trigger with ComputeNext when the mode is not SCHED_NONE. ReadScheduleForEdit goes the other way. It seeds a ScheduleRecord with the caller's mode, hour and minute and an empty spec, count and weekend. It then decodes the file into that record and copies each field back out through references. For no schedule it clears spec, hour, minute, count and weekend. FireRecord already holds a ScheduleRecord but has to split it into scalars, with its adjusted hour, minute and count, just to call WriteSchedule.

The record type already carries every one of these fields, so the simplest fix is to pass it through. I could add overloads beside the scalar versions. That keeps two ways to do the same thing, though, and the unpacking would still sit inside FireRecord. A separate struct just for the dialog would copy ScheduleRecord field for field. So WriteScheduleFile and WriteSchedule take a const ScheduleRecord&, and ReadScheduleForEdit fills a ScheduleRecord& in place.

Some points need care. WriteSchedule must still ignore whatever next the caller passes, so it copies the record and clears next. It must also keep writing weekend as 0 or 1, so it normalises any nonzero value, since a record can now arrive with any int there. For SCHED_NONE the fixed four lines must still come out whatever hour, minute, spec or count are passed. In ReadScheduleForEdit the presets rule stays the same: the caller's mode, hour and minute are kept where the file does not yield them, and spec, count and weekend start empty. I decode into a local record and only assign to the caller's record at the end, so a failed load leaves the record as it was. When there is no schedule I reset the caller's record to a default ScheduleRecord. I need to check that its default mode equals SCHED_NONE, so that the dialog still sees -1 as the header promises. A real difference is that next now reaches the caller with the stored trigger, where before it was dropped. That is harmless, but it belongs in the header comment. Weekend is normalised on the way out as well.

In FireRecord I copy the record, set the new hour, minute and count, and pass the copy with the read stamp and stored pointer as before. Mode, spec and weekend carry over untouched.

The header needs the ScheduleRecord forward declaration moved above the two declarations, with comments on what is read and what is filled. The settings dialog's callers must switch to building and reading a record. The tests need a small helper to build a record from the old scalars. The fuzzer must include the record header and seed its presets as a record.

The tests should pin that the exact bytes written are unchanged for monthly, yearly and SCHED_NONE records. A failed computation must still remove the old file with the same message. Write failures must leave the old file alone. For ReadScheduleForEdit, a missing file must give mode -1 with every other field empty, presets must survive a file that lacks them, weekend must come out 0 or 1, and a held file must leave the record untouched.